When the catalogue server accepts the connection but never answers, the window freezes. A query blocks the window thread until the read time-out runs out, and nothing repaints in that time. Closing the window does not help, and neither does stopping a run with Escape. The window should keep handling its events while it waits for the server. It should also be possible to give the wait up right away, with the connection closed and the status showing no connection. Once the server is back, a new connect should work normally. This matters most for start-up and for long parts table runs.

The header comment says it: everything on CatalogueConnection runs on the thread that created it. The connection holds a QSqlDatabase and runs its statements on the window thread. With a server that stalls, the existing stall test only checks that the query throws DatabaseError after the time-outs, that the connection is closed and that the status line goes to NoConnection. During that wait the window thread is blocked inside the driver, so no events are handled at all.

I could pump the event loop from inside the driver, but Qt's SQL driver gives no hook for that. Shrinking the time-outs would only shorten the freeze. So I am moving the Qt connection onto its own thread, a CatalogueThread with one thread per connect. The owner stays the only caller. While the server is being asked, the owner waits and handles events. Results come back whole, as a CatalogueResult, so nothing touches the database object across threads. A setKeepWaiting callback, plus a KeepWaitingScope that puts the previous callback back at the end of its scope, runs about every 30 ms of a wait. When it returns false, the call closes the connection and throws CatalogueWaitGivenUp. Without a callback, the wait repaints and handles other events but not the user's input, and it never gives up.

There are edge cases. A given-up connection leaves its thread blocked on the silent server. That thread has to be abandoned and allowed to end on its own, and a fresh Reconnect must still work. The proxy has to be destroyed before the connection in the tests, so the thread is not left waiting for it. A quick answer should not call the callback at all.

The test should pin down several things. First, a 10 ms QTimer on the owner keeps ticking through a stall that lasts until a 2-second read time-out, with at least 20 ticks. Second, a callback that gives up on its fifth pass raises CatalogueWaitGivenUp, having been called exactly five times. Third, after that the connection is closed and the status is NoConnection. Fourth, after switching the proxy back to Pass, a reconnect answers SELECT 2. Other parts follow from this change. Start-up needs its close to give the wait up. The parts table run has to map Escape to giving up. The progress window must ignore an Escape that was queued during a run which has since ended.